Today every Word 97-2003 (.doc, .dot) and RTF document goes through LibreOffice, which rewrites the whole file, even though Clerestine now has its own engine for those formats that changes only the headers and footers. Users want that engine used by default, with LibreOffice saving only what it declines. Some want a strict mode where a declined document fails rather than being rewritten, and others want to keep the old LibreOffice-only behaviour. The choice should be available as `--engine` on the command line and as the "Engine" setting in the window. The help should explain it.

The command-line parser in parseRunOption handles run options such as --keep-page-numbers, --report and --backup. It has no option for choosing an engine. The help text still says that .doc and .rtf go through LibreOffice, both in the keep-page-numbers section and in the dry-run section. That stops being true once DocumentRoute::of sends legacy binary documents to the Word 97 engine by default. DocumentRoute::of is gaining an EngineChoice parameter, and the routing application is gaining a way to refuse instead of falling back. The CLI has to expose that choice, and the help has to describe the new world.

I'll add --engine the same way the other valued options are parsed. It accepts either an inline "=value" or the next argument. If there is no next argument, or the name isn't one that EngineChoiceNamed recognises, I refuse with one message: "--engine needs own-first, own or libreoffice". The result goes into m_request.engine. I'm reusing EngineChoiceNamed instead of writing a separate string match. The window reads the "Engine" setting through the same function, so both front ends spell the values the same way, and an unknown setting value falls back to OwnFirst. Two edge cases matter here. When --engine is the last argument, there is nothing to take, so the option has to be refused rather than indexing past the end. An inline value with extra '=' signs keeps everything after the first '=', which seems fine for these short names.

The help needs three edits. First, runOptionsHelp gets a short entry for --engine. Second, the keep-page-numbers paragraph should describe LibreOffice as handling .odt and whatever our engines decline, not .doc and .rtf. Third, the dry-run paragraph should mention that it reports which engine would edit each document and why. After that comes a new "Engines" section. It says that .docx and the other OOXML formats always go to our engine, that own-first lets LibreOffice save declined documents with a note, that "own" makes those documents fail, and that "libreoffice" sends every such document there. It also points to the "Engine" setting.

For tests, the existing dry-run test already expects a Word 97 document to be read by our engine whether or not LibreOffice is present. New tests should pin down a few things. Each of the three values is parsed correctly, both inline and as a separate argument. A bad value and a missing value are each refused with the message. Under "own", a document our engine declines fails with the explanation that LibreOffice does not take it over. Under "libreoffice", a .doc is routed to the office engine.